Several window tests each carry their own copy of the helper that looks up a named control, and their own way of clicking an item in a tree widget. The copies drift apart: one tree click checks that the item became current, another does not. The tests sharing the window base class should have one lookup and one tree click, so they behave and fail the same way.

Right now the base test class offers clickPanel, which calls dialogtest::control directly. Each subclass adds its own control template. The track end-to-end test has a static two-argument control and a clickTreeItem that finds an item by exact text, optionally under a named group, scrolls to it, clicks the centre of its rect and reports whether it became current. The panel test has a one-argument control bound to the panel and a clickTreeItem that clicks the item's rect without checking anything. The section test has another copy of control. I am moving the general forms into the base class: control taking a parent and a name, and the group-aware clickTreeItem that returns whether the item became current. Both are static, so subclasses can use them from static helpers too. clickPanel then uses control itself. The base file needs the QTreeWidget include.

The subclasses drop their copies. The panel test's tree-click helper needs a new name so it does not hide the inherited clickTreeItem, probably pick. It should QVERIFY the inherited click by item text instead of clicking blind. The panel test's control calls must pass &panel() explicitly. One edge case: matching by text with no group picks the first match, so duplicate surface names in different groups could pick the wrong one. That probably still needs a look in the panel test. The tests should still pin down that a clicked tree item becomes current and that the panel check boxes read as before.